This page uses a bare m_exchanging flag to mute the change handlers while it writes its own edit boxes. The other pages and dialogs are moving to one shared way of blocking handlers during their own writes. This page should follow suit, so a text the page writes still runs no handler and the pages stay consistent and easier to maintain.

Today the header holds bool m_exchanging. UpdateData(false) writes the differing texts into the edit boxes, and change signals sent meanwhile are ignored, probably because each handler checks the flag. The calculator page (CKalkPage) is switching its m_exchanging and m_refreshing flags to a CHandlerBlock member, m_writes. It registers its controls with AddControl and takes a CHandlerBlock::Guard around its own writes. The field-exchange dialogs now ask IsBlocked instead of IsExchanging. A hand-set flag has to be cleared on every path and tested in every handler. A scoped guard ends on its own, so I replace the flag with CHandlerBlock m_writes, include controls/HandlerBlock.h, and reword the UpdateData comment to say the writes happen inside a guard.

In the source file I still need to register the edit boxes with m_writes. I also need to connect the handlers directly instead of checking the flag, and wrap the write half of UpdateData, plus any other self-writes, in a Guard. Reading with true should run unchanged. A test should check two things. First, texts written by UpdateData(false) trigger no handler. Second, the block is released afterwards, so a user edit runs its handler again.